When the control sits on a host's form and the user clicks from one of its fields into a field of the host's own, the field that had the focus never hears its LostFocus. Code that runs on LostFocus is therefore skipped. For example, leaving the country box is meant to fill the state list, and today the list stays empty. Leaving the control for the host should raise LostFocus once, as a focus move inside the form does. Focus briefly taken by a message box or another window should not raise it.

Today the view's eventFilter handles FocusIn by calling screen_.form.UserMoveFocus on the widget. FocusOut is ignored, so the form's LostFocus only fires when the focus moves to another widget inside the form. To fix this, on FocusOut I look at QApplication::focusWidget(). If it is non-null, sits in the same window as owner_, and is not a descendant of owner_, the focus has gone to the host. In that case I call a new form operation that leaves the form, wrapped in User and skipped while applying_model_ is nonzero. A null focus widget or a different window means a message box or another window has the focus for a while, and that must stay silent, or every message box would fire LostFocus.

The form has to remember that its focused widget already heard LostFocus. Coming back to that same widget then raises nothing, and moving to another widget raises no second LostFocus. A program-driven focus move should clear that memory. Leaving twice, or leaving with nothing focused, does nothing. Tests should pin all of these cases down in the form. A hosted Qt test should click the host's field and check that the state list fills.